When I run `tavro`, I can't see the plug-in's debugger text, because the plug-in only writes it to standard error when the environment asks for it. I'd like to turn that output on from the command line, with a `--debug-output` option shown in the usage line, rather than setting an environment variable by hand.

Today `main` loops over the arguments. It takes `--plugin PATH` only before the first command word and `--headless` anywhere, and every other argument goes into `words`. Nothing in `tavro` can switch on the plug-in's debugger output. The plug-in decides that by reading its environment, so a user has to export `TAVRO_DEBUG_OUTPUT` themselves. I could add a field to `options` and pass it to the plug-in, but the plug-in already reads the environment. Setting `TAVRO_DEBUG_OUTPUT=1` with `setenv` during argument parsing is the smallest change, and it leaves the plug-in alone.

That works only if the plug-in reads the variable after parsing, so I still need to check when the plug-in is loaded and when it looks the variable up. `setenv` needs `<cstdlib>`, and it is a POSIX call, so a Windows build would probably need something else. The flag is matched anywhere on the line, like `--headless`, so it can't be passed through as a command value. The usage text has to list it. A test should check that passing `--debug-output` makes the debugger text appear on standard error, and that leaving it out keeps standard error quiet.